The FFT convolution on the audio thread spends time on work that cancels out. Each block runs a full forward transform into natural order, multiplies by the response, and runs a full inverse transform, so the data is reordered twice and nothing needs that order. The convolution should do the same job with less work per block and give the same results. The FFT tests also need to cover any new transform path the convolution relies on.

Today the engine's Convolve calls FFTTransform forward, multiplies by FResponseRe/FResponseIm, and calls FFTTransform backward. The butterflies already produce bit-reversed output, and the transform puts it back in order. A pointwise product doesn't care about order as long as both operands are scrambled the same way. So I'm adding a pair, FFTForwardScrambled and FFTInverseScrambled, that skip both permutations. The inverse takes bit-reversed input and returns natural order, unscaled. Design then builds a scrambled copy of the response, indexing through BitReverse and multiplying by InvN. That puts the 1/N scale into the response, so the inverse doesn't have to apply it per block. I keep the natural-order response as well, because other code may still read it. Computing the scrambled response inside Convolve would cost a permutation per block, which is exactly what I'm removing.

The test has to pin down both halves of the contract. After the forward call, index i must hold bin BitReverse[i] of the ordinary FFTTransform result. After the inverse, the values divided by n must give back the original input. The sizes should run from log2n of 1 through 5 and then 8 through 10, because the butterflies now fuse two stages and use four-wide vectors. Small sizes and odd log2 values are where a fused or leftover stage can go wrong, so those are the edge cases worth covering. The tolerance is 1e-4 for the spectra and 1e-5 after rescaling.